When a text dense with JSON spans is cut anywhere, every piece currently walks for its own spans, even though for plain ASCII text those spans could be taken from the whole-text spans. That repeated walking costs scan time. Pieces should reuse the text's spans wherever the result would be the same. Where a character may run across the cut, pieces should keep walking.

At present, takesTextJSONSpans looks only at the piece and the span set. A piece that is cut anywhere, over a dense span set, never takes the text's spans. In this file, cutWindow asks that question of each piece in turn, until one takes them, to decide whether to keep jsonSpans in window.spanning at all. The decision is to depend on the text as well: for an ASCII text, a cut-anywhere piece's spans can be told from the text's spans, but where a character may run across the cut, such as a bracket and a combining mark, the piece still walks. So the predicate takes the ScanText first. Here I pass `text` into the any_of lambda, which just threads the new argument through.

The scanner side changes with it. acceptAll receives the whole text as well as the piece. For cut-anywhere pieces over dense spans, it builds the piece's spans from the text's spans through JSONSpans::ofPart, not through within. Tests should pin down three things. First, spans for an ASCII dense text cut mid-span should equal what an own walk finds. Second, a non-ASCII cut should still walk. Third, sparse span sets should be unchanged.